When a configuration file that has no "Network Drives" section is loaded, the Network Drives add-in should keep its default settings, but that needs checking and pinning down. After the file is loaded, the user edits the mapped drives through the add-in form and saves. The saved file must then still hold the default Reconnect value of "1", as it does when no file was loaded first. Otherwise reopening the file changes how the drives reconnect.

The round-trip test for the add-in starts from a fresh main window, edits the drives through the add-ins menu entry and saves with SaveConfigurationFile. It checks only Path1 and then reloads through mnuToolsRefresh_Click. It never covers a document that loaded a file first, so it never checks what loading a file without the add-in's section does to settings the form does not touch. My guess is that the add-in reads a missing section the way it reads missing keys, as empty or 0, and does not fall back to its defaults. Reconnect is then saved wrong even though the user never touched it. Where this happens still needs a look in the add-in's load code. The better fix is to keep or restore the defaults when the section is absent, not to special-case Reconnect at save time.

For the test I add a loadFirst flag to each case. The win98 case writes a file holding only "[Network]" and loads it with LoadConfigurationFile and the add-ins before the form edit. The win2000 case stays fresh, so both paths are covered. The file path has to be computed before the optional load, so I declare it earlier. After saving, I assert Reconnect is "1" in both cases, alongside the existing Path1 check.